The lookup tests for context candidates are too weak. The scoped-by-component check loops over results, so it passes when nothing comes back. The LIKE-wildcard check only asks that "100%_" returns nothing, and it would pass whether "%" and "_" are escaped or not. The tests should prove that keywords match literally and that scoping really returns matches.

In ContextCandidatesMatchNamesAndDocComments, the api-scoped loop over find_context_candidates only asserts on each element's file_path. If the component filter returned nothing, the test would still pass. I add an emptiness assertion before the loop. The wildcard assertion has the same problem. "100%_" matches nothing either way, because no fixture text contains "100". So the assertion says nothing about escaping. Tweaking that one keyword would still not tie the test to the escaping behaviour.

I split the wildcard check into its own test and use bare keywords. "%" must return nothing, because no name or doc comment in the fixture holds a percent sign. Unescaped, it would match everything. "_" must return exactly the symbols whose text holds an underscore. I collect names with a limit of 100, sort them, and compare against the full list. find_user appears twice because it exists in two places. The whole sorted list pins both literal matching and the absence of extra hits. The expected list has to be checked against the fixture.